The fleet page counts, filters and lists every printer for whoever is logged in. A dealer's staff should see only their own dealer's printers. An admin should see the whole fleet and also be able to find printers assigned to no dealer. The page should offer a dealer filter to go with this.

Today the fleet view holds only the filter, the whole fleet's counts, the notSeenDays window, the matching total and one page of printers. Nothing in it says whose view it is. The page renders the same counts and rows for everyone, and its ids cover counts, the count-* entries, filter, q, rows, csv, fleet, prev and next. The queries underneath are taking an AccessScope on counts, countMatching, printers and the rest, and so is the export reader's batchAfter. The view should carry that scope too, so that the page builder knows which counts it shows and whether to offer the dealer control.

I'm adding the scope as a field on FleetView rather than passing it beside the view, because the counts and rows in the view are already the scope's. The counts comment changes from the whole fleet's to the fleet the scope sees. The main-content comment gains a dealer id, the admin's control for filtering by dealer, including printers that have none. The handlers that fill the view and FleetPageMain itself still need a look.

Tests should pin down three things. A dealer's page shows only their printers, and its counts match them. An admin's page includes the unassigned printers. The dealer element appears for an admin, and probably not for a dealer.